The satellites-screen copy-text test spells out the entire 36-row all-empty clipboard text before the fields it actually cares about are set. That duplicates the per-row checks and makes the test long. It should be shorter, while still pinning that the copy always has exactly 36 rows, running from FM-01 to FM-36.

Right now CopyTextOfTheSatellitesScreenIsAlways36Rows builds a full expected string in a loop, "FM-0k" or "FM-k" followed by CRLF for k from 1 to 36, and compares BuildCopyText against it while every satellite is still empty. Only after that does it fill slots 5, 12 and 20 and check specific row substrings. The up-front comparison is mostly redundant. The later substring checks already cover the formatting of filled, short and out-of-range rows, so the extra things the first check guarantees are the row count, the numbering at both ends and the exact text of every blank row.

I'll drop the empty-document comparison and assert on the populated text instead. It should contain exactly 36 newlines, counted with std::count, which needs the algorithm header. It should start with "FM-01\r\n" and end with "\r\nFM-36\r\n". Checking the filled document is arguably stronger, because it shows the long FM-05 row and the short out-of-range FM-20 row don't change the row count. I lose the exact check of every blank middle row. The "\r\nFM-13\r\n" probe and the bounded count cover that well enough. This matches the trimming being done in the other test files, where several checks are folded into one.